Loading a library file is slow for large libraries. Every field of every entry section, including each numbered clip line, is fetched by its own keyed look-up. Reading one entry should take a single pass over its section without copying lines, and the result must stay the same, including first-line-wins for duplicate keys.

Right now IniStore answers each keyed read with a separate look-up, and LineCount reports how many raw lines a section holds. The new library reader needs every key of an entry section: Title, Type, Category, Tags, GUID, ClipCount and the ClipLine keys. I want to hand it each live line of the section in order, as a string_view into the stored text. The public entry point is a template, VisitSectionLines, taking any callable. It forwards through a private non-template visitLines that gets a plain function pointer plus a void* context, so Data can stay hidden. The other option, returning a StringList of copies, would throw away the whole gain.

visitLines returns false when findSection gives npos. It skips lines that are not live, so removed lines never reach the visitor. The section name goes through singleLine, like the other accessors. The reader has to keep first-wins itself and bound clip indices by LineCount. Tests should cover a missing section, deleted lines being skipped, order, and duplicate keys.